When a PNG frame cannot be saved, the frame writer reports only "cannot write <path>" and gives no reason, so a full disk, a missing folder and a picture libpng refuses all look the same. The error should say why, and a failed write should leave no half-written file behind.

Today `PngFrameWriter::write` calls `support::write_png_rgb`, which returns only a bool. On failure it builds `"cannot write " + path` into `error_` and returns without counting the frame. Whatever errno or libpng knew is lost at that boundary. Screenshots, contact sheets and the picture sheet each build the same reasonless message in their own way. I could patch errno into this one message, but that would miss libpng's own complaints and leave every other caller as it is. Instead, one writer in host/files should take the error string and fill it with "cannot write <path>: <reason>", writing to a temporary name first so that a failure leaves nothing behind.

Here I can then pass `error_` straight through. `written_` still only goes up on success, and the early return while `error_` is set stays. The other callers switch over too. A test should pin down four things:
- A small picture reads back exactly as written.
- The error starts with "cannot write <path>: " and carries the real reason: "No space left on device" for a full disk, "No such file or directory" for a missing folder, libpng's IHDR complaint for a picture that is too wide, and "no picture" for a short buffer.
- Neither the target file nor its temporary name is left behind.
- The frame writer's `error()` carries the disk-full reason.